The test fixtures for the sync store and its neighbours name their members plainly: `dir`, `tmp`, `clock`, `workers`, `store`, `mux`, `accounts`. The project's own classes mark members with a trailing underscore, so inside a test body a fixture member looks the same as a local variable or a free function. It is hard to tell what belongs to the fixture and what the test declares for itself. The fixture members should follow the same naming convention as the rest of the code so tests read consistently. The tests' behaviour should not change.

The `StoreWrite` fixture has four members: a `TempDir` called `tmp`, a `ManualClock` called `clock`, a two-thread `core::Workers` called `workers`, and a string `dir` built as `tmp / "sync"`. `SetUp` creates `dir` with mode 0700. The `open` helper passes `Config{dir}`, `workers`, `clock.clock()` and an optional disk fault to `Store::New`. Test bodies also use these names directly. `RevisionsChainAndStaleWritesConflict` compares `first->updated` with `clock.clock().NowMillis()`. `TotalStaysWithin64MiB` calls `Store::New(Config{dir}, workers)` itself. `FailureAtEachDiskStep` removes and recreates `dir` for each case. A bare `clock` or `dir` next to locals such as `store`, `first` or `s` gives no hint that it belongs to the fixture.

I'll append an underscore to each data member: `tmp_`, `clock_`, `workers_`, `dir_`. The helper functions `open`, `path`, `file` and `exists` keep their names because the convention applies to data, not methods. I considered wrapping the members behind accessors, but that adds code for no benefit in a test fixture. Leaving these fixtures as the one exception would keep the inconsistency that prompted this. Declaration order has to stay as it is. `dir_` is initialised from `tmp_` and `workers_` must exist before `open` runs, so only the names change and the order is kept.

The same cleanup belongs in the sibling fixtures so the set stays uniform. `StoreOpen` has `tmp`, `workers` and `dir`, and its test for nested parents and its loops over refusal cases use them. `SyncRoutes` also has `store`, `accounts` and `mux`, used in `SetUp`, in the `call` helper's fallback router and in several tests. The files fixture has `tmp` and a `FileHandle dir`. Locals such as `nested`, `router`, `off` and `s` stay as they are because they are not members. In every body I need to check that each use of a member is renamed, especially in the lambdas that capture by reference, such as the fault callbacks and the `RunLoop` bodies. A missed name there would either fail to compile or bind to something else with the same name.

No new test is needed. The existing suite is the check: every fixture test should compile and pass exactly as before. The disk-step loops and the refusal-text comparisons are the places where a wrongly renamed directory would show up first.